After the liveness upload succeeds and step 4.1 opens, its back action stacks a second face-liveness page above the first one. When that second page goes away, however it goes (Bỏ qua after a failed upload, the close icon and then the instruction page's back arrow, or the platform back action), the first page is on top again but has no camera. It also keeps the prompt and capture-button state the second page left in the shared notifier. The first page should film again and wait for its own face check, with its button following that check.

Today the only thing that brings the camera back after step 4.1 is a handler in `succeed()`. It is connected to the 4.1 entry's `routeEnded` and calls `onNewCameraSelected` only when the route ends without being replaced. That skip is deliberate: when 4.1's back action replaces it with a face page of its own, the first page is still covered, so reopening then would be wrong. But nothing watches for the moment that second face page leaves. Once it closes by any path, the first page sits on top with no controller. The notifier it shares with the second page also still holds that page's prompt and button state, for example the failed state after a rejected upload.

Adding more special cases around the 4.1 entry would not cover the three exit paths, and the close-icon path even passes through the instruction page first. So I want the page to follow the navigator's stack itself. In `start()` I connect to `Navigator::stackChanged`. Whenever the stack changes while this entry is still in it, I record whether the page is covered. When it is top again after having been covered, it comes back. The hook in `succeed()` then goes away, and `succeed()` just calls `openStepFourPointOne`. The replaced case works by itself, because the second face page keeps the first covered.

Two details matter for the return. First, the page above probably still holds the camera when `stackChanged` fires, since its route ends right after. So the actual reopening goes through a queued `comeBackOnTop`, which checks again that the entry is still top before acting. Second, the shared prompt and button state has to be reset only when another face page actually wrote it. I listen to `entryPushed` and set a flag when a different entry whose state is an `EKycStepThreeLivenessState` is pushed. On return with that flag set, I run the waiting-state reset at once, not after the usual delay. Without it, just reopening the camera is enough. To do this I move the body of the delayed lambda in `resetState()` into `applyReset()`, so the reset is the same either way: the no-camera message, or reopening the selected camera with the waiting prompt and an inactive button, then cancelling the timer and setting the countdown back to 7.

The other side of this is the page that leaves. Its camera must go as soon as its route ends, so the page below can open one. I connect the entry's `routeEnded` to a handler that cancels the timer and, if a controller exists and no opening is under way, releases it through `CameraController::release` and marks the camera not ready. I leave a camera that is still opening alone. That case probably needs the opening path to notice the page is gone, and I should check that it does.

Guards: if there is no navigator, no entry, or the entry is no longer in the stack, the stack handler does nothing. That way a page being torn down does not reset itself or try to film.

The test should open a first page, record and upload, push a second face page, and confirm that only the second holds a controller. It then leaves by each of the three ways, as data rows. In the close case it also checks that the first page is still without a camera while the instruction page is on top. Finally it verifies that the first page has a controller again and that its button follows its own face check, not the state the second page left.